When saving a reconciliation that still has unconfirmed proposed matches, the user gets two message boxes in a row: confirm them (Yes/No), then, after No, save them as proposals (OK/Cancel). This is clumsy. One question offering Yes, No and Cancel is wanted, with the consequence of No explained in the same box.

Today FrmReconcile::CmdSave_Click asks whether to confirm the proposals using YesNo. Yes confirms them and refreshes. Any other answer opens a second OkCancel box explaining that proposals clear nothing and carry into next month, and only Ok goes on to save. The comment there says message boxes offer two buttons at most, and that limit is the whole reason for the chain. So I'll add a YesNoCancel value to platform::Buttons and ask once. The text of the second box moves into the first as a note on what No does. Yes confirms and refreshes, No saves the proposals as they are, and anything else returns without writing.

Closing the box without a choice must not save. closedAnswer has to map YesNoCancel to Cancel. QtDialogs needs three standard buttons, Yes as default and Cancel as escape. The fake's fits check should accept Yes, No or Cancel. Tests should pin the Qt button-to-answer mapping and that a rejected box returns Cancel. In the window test, a single Cancel, No or Yes should give no file, 22 proposals kept, or 0 proposals, and the question text should match the new wording.